The front-end scripts cannot yet exercise context menus or keyboard shortcuts. A script can only left-click controls of the main window, and its key syntax knows just Alt and Shift with a few named keys. It has no function keys, no Ctrl, and no context-menu key. We want scripts to right-click a control in any window, to pick an item from the program's menu by its caption, and to press keys such as "F2", "Shift+F10", "Ctrl+P" and "Menu". Then the same scripts can check context-menu and shortcut behaviour on every front end.

Today ParseKey strips any run of "Alt+" and "Shift+" prefixes. It then looks the remainder up in a small table: Tab, Return, Enter, Esc, Space and Down. Anything else becomes a Character key taken from the first letter. "F2" would therefore come out as the character 'F', and "Ctrl+P" would not parse as intended. In act, the "click" verb always passes kForm1.name as the window, so a script cannot click a control in a dialog. shown already handles the dotted "Dialog.Label3" form, but only for reading text.

The Key struct is gaining a Function name with a number, a Menu name and a ctrl flag. The driver interface is gaining rightClick and chooseMenuItem. So the script side has to produce those. In ParseKey I add "Menu" to the named table and accept "Ctrl+" alongside the other modifiers. The nested conditional picks alt, then ctrl, then shift. If what remains after the modifiers is longer than one character and starts with 'F', it becomes a Function key and the rest is read with atoi. Lone "F" stays the letter F, which matters. A longer name that starts with 'F' but has no number would give function 0. No script writes that today, but it is worth knowing. "Ctrl+P" keeps 'P' as the character with ctrl set, and each driver decides what a shortcut means. One driver probably turns Shift+F10 into its Menu key.

For clicking, I take the dot-splitting out of shown and put it in a static helper, Target. It returns a window and control pair and defaults to kForm1.name when there is no dot. "click" and the new "rightclick" then share one path, and shown uses the same rule, so a name means the same thing wherever a script writes it. Copying the split into act as well would work, but the two places would drift apart.

For "choose", a script should name the item the way a person sees it, not by its position. I search kWindowMenu for the entry whose ShownCaption matches the argument. That helper probably strips the access-key marker, which is why the access_key.h include is needed. Then I pass the index to chooseMenuItem. If no caption matches, the index equals the menu's size. The Qt driver treats an index past the end as "close the open menu" instead of failing. That gives scripts a way to dismiss a menu, though a misspelt caption will quietly do the same thing.

In the "open" check I currently read the message label every time, even when no message is expected. I now read it only when a message is given, and compare unconditionally, since both sides are empty in the other case. A window without that label probably should not be read just to be ignored. The Point type is renamed ScreenPoint in the driver header, so the two locals in the "centred" check have to follow.

Tests should pin down several cases. ParseKey should turn "F2" into Function 2 and "Shift+F10" into shift plus Function 10. "Ctrl+P" should give ctrl plus 'P', "Menu" should give the Menu key, and a bare "F" should stay a character. Target should default to the main window for "Text1" and split "Dialog.Label3". "rightclick" followed by "choose" with a real caption should trigger that item, and an unknown caption should leave no menu open. The "open" check should still pass for a window without a message and fail when the expected message differs.